The score sheet window, FENSTER_LISTE, leaves its internals open as public data members. Any caller can reach in and rewire or mutate them: the command callback, the print callback, the history window, the rows view, the frame renderer, the size limits and the history action id. Callers such as the application setup, the screenshot tool and the tests depend on these fields directly. I want the window to own its state, with named ways to install the command and print handlers and read-only access to the size limits. That way outsiders cannot change the layout or swap components behind the window's back.

Right now FENSTER_LISTE exposes `sendCommand`, `print`, `tricks`, `rows`, `frame`, the four ints `minWidth`, `minHeight`, `maxWidth` and `maxHeight`, and `historyAction`, all as public members. `create()` computes the size range from the frame's layout and hands it to `setFixedSize`. Nothing stops anyone from writing to those ints afterwards, though they would no longer match what the implementor was given. The same goes for the callbacks and sub-windows: anyone can assign to them at any time.

I want to move all of these behind the private section, renamed with a trailing underscore so it is clear they are members. The four limits go into a small `SizeLimits` struct held as `sizeLimits_`. It is exposed only through a const accessor, so readers get the values that `create()` set and cannot change them. Grouping the limits also reads better than four loose ints at every call site. For the callbacks I want setters, `setCommandSink` and `setPrinter`, that move the function in. The default printer stays `printScoreSheetForUser`, wired in the constructor's initializer list.

The sub-objects are the awkward part. Callers really do need them: the application sets the deal editor on the history window, and tests inspect its history renderer, call `showListGame`, `refresh` and `replaceCommands`, and read the rows view's renderer and geometry. So I give non-const reference accessors, `historyWindow()` and `rowsView()`, rather than trying to wrap every operation. Their purpose is to name what each object is. The frame renderer only needs to be read, so `frameRenderer()` returns a const reference. `historyAction` was only ever set to `ACTION_HISTORY` and used to disable that action in `create()`, so I drop it and use the constant directly. Nobody should be changing which action is the history action.

Nothing about behaviour should move. The computed minimum height is still three row slots plus header and footer. The maximum is still `ROW_HEIGHT` times the frame's row capacity plus header and footer, and width is still fixed to the sheet width plus the system metric. Before `create()` runs, the limits read as zero, just as the old ints defaulted to zero. `shownList()` and `selectedRow()` read through `rows_` the same way as before.

Other code has to follow. The application's `initialize()` assigns the command sink and the printer and sets the deal editor on the history window. The screenshot tool replaces the printer before `create()`. The tests use the fields throughout: the fixture installs command and print recorders and resizes to `minWidth`. Individual tests read the limits, the rows view height, the frame renderer's list and the history renderer. I still need to check for any other references in the project. The compiler will flag them once the members are private.

The tests mainly need to keep passing with the accessors. They still pin the limits, minimum height 220, maximum height 715, equal min and max width of at least 480, and a rows view of 15 times 36 pixels. They also pin that a list going away leaves the frame renderer and the history empty, and that the history follows its game across table sheet refreshes. No new assertions are needed. What matters is that the public surface shrinks while the observed values stay the same.